The test helper that wraps an Audio around the fake device embeds the Audio directly, so a test cannot end its life before the helper itself goes away. Tests that want to check what happens when audio shuts down, such as the plugin being closed while the processing thread may still be running, have no clean way to trigger that mid-test. The close counters in the plugin recording are also plain ints, yet the process callback reads them from the audio thread. The helper should let a test tear the Audio down at a chosen moment, and those counters should be safe to read across threads.

Today FakeAudio holds a standalone::Audio by value. Its constructor builds a FakeAudioManager against that Audio, keeps a raw pointer to the manager in `device`, hands the manager over through openProtocols, and calls selectDriver(0). Because the Audio is a plain member, it lives exactly as long as the FakeAudio and is destroyed only when the test's local goes out of scope. A test that wants to watch shutdown, for example to check that process is not entered after the plugin is closed, cannot destroy the Audio and then keep asserting.

I want the Audio on the heap behind a std::unique_ptr, set up with a default member initializer. Then a test can reset it whenever it likes. Adding a separate shutdown method to the helper would be the other obvious route, but it would partly duplicate what Audio's destructor already does, and it could drift from real teardown. Letting the real destructor run keeps the test honest. Declaration order does not matter here: every member initializer, including `audio`'s, has already run when the constructor body dereferences it to build the manager. One caveat is that `device` points into a manager the Audio owns. After a reset it dangles, so a test must not touch `device` once the Audio is gone.

Every existing use switches from `.` to `->`. That covers the process-loop tests that install the Recorder callback and the driver-selection test that checks currentProtocolIndex, currentDriverIndex, selectDriver with 0, -1 and 3, getOutputCount and canSampleRate. These tests keep their current expectations. Other users of FakeAudio probably need the same mechanical edit, and I still need to look for them.

On the plugin side, `process` in the test plugin reads `record.closes` on the audio thread, while the dispatcher's close path writes it on another thread. That is a data race on a plain int. I'll make `closes` and `editCloses` std::atomic<int> and read `closes` with an explicit load, in line with the other counters that are already atomic. The test to write next is a teardown test. It should start processing, reset the Audio, and then assert that the close count is 1 and that processedAfterClose stays false.